Dragging a selection to another place in the same view takes two undos to reverse, because the text is deleted and then inserted as separate steps. A move should be one step that a single undo takes back. The line breaks and history must stay consistent, and the fuzz target should exercise moves alongside edits, undo and copies.

Today `dropEvent` handles a move by calling `Replace(from, to, {})`, shifting the offset, and then calling `Replace` again with the bytes re-encoded from the mime data. That records two history steps, and it round-trips the text through the codec. I am giving the document a `Move(from, to, at)` that replaces the whole span between the old place and the new one in a single `Apply`, reusing the existing spans and recording one history entry. The view will call it directly. The fuzzer then needs a seventh operation, so that random sequences of moves, undo, redo and saves are checked against the model.

In the new case, I pick `from` and `to` the same way the copy case does, and `at` anywhere in the text. If `at` falls inside `from..to`, the document records nothing, so the model must not record either. Otherwise I build the expected text from substrings and record a non-typing step. That step starts at `at` when moving backwards and at `from` when moving forwards, which matches the start the document uses. An empty range moved elsewhere still counts as a step. Raising the modulus to 7 keeps the copy as the default branch.